When the objects output of assess is written, it lists each judged object with its best level. Nothing records where on that object the worst hit happened, so a user cannot see or map the exact spot that decided the verdict. With the worst-points option set, the output should also carry one point per object that has a result. The point sits at the place of its worst sample and carries the level, the label, the feature id and the layer. It goes into the objects' own file when the format holds many layers, and otherwise into a file beside it.

Today write_objects creates the dataset and copies every input layer through copy_features, which writes each feature with the orv_ fields from its object_best. object_best::take copies level, h, q, row, dam and state from the winning object_hit, but it drops the coordinates of that hit. Other parts of the project are gaining east and north on the hit, the summary entries and the orv_east and orv_north fields. So take also has to keep hit.east and hit.north, or there is nothing to place a point at.

I want to gather the points while the features are copied and write them once every layer is done. A worst_points collector fits this. copy_features already has the feature, its object index o, and the label field from layer_copy. I add a pointer to the collector in layer_copy, null when no points are asked for, so the per-feature code only has to check the pointer. I considered a second pass over the layers after writing, but that would mean reading the order, the best table and the labels again, and the copy loop already holds all of them. I call begin_layer(name) before each layer's features so every point knows which output layer it came from.

A point is added only when the feature maps to an object (o >= 0) and that object's best level is not no_level. Objects upstream or otherwise without a result get no point, which matches "every object with a result has one point". The label comes from label_of with the layer's label field, so the feature id is used when no --label field is set, just as elsewhere. The id is in->GetFID() of the source feature.

Where the points go depends on the path I am handed. If it equals the objects' path, the points layer is written into the same dataset before it is closed. Otherwise I create a side dataset with the same driver, write into it, close it and check quiet_gdal's last message, because close-time errors only show up there. The error texts name worst_layer, so the user can tell which file failed. The points layer uses the site CRS from idx.site_crs(), and CSV is flagged when the driver is "CSV" so the writer can keep the geometry in a column. The points go out before the main dataset is closed, so a failure still leaves the unfinished main file to the usual cleanup. The caller must now pass the points path, empty for none. The callers and the side-path choice (worst_points_path, holds_layers) need updating there, along with the check that the side path does not overwrite an input and that the layer name is not already taken.

While I am in there I fold the ds construction onto one line. It has no effect on behaviour.

A test should read back the output and check each object with a result. It should have exactly one point at its orv_east and orv_north, with the same level, label, fid and layer name. The object without a result should have no point. The layer should be in the main file for a many-layer format and beside it for CSV or another single-layer format. The test should also check the CRS code and the field types.